In the driver test file, some test names say little about what they check, such as "MalhaConstantesEAlocacao" and "FasesNaOrdemPreenchemOEstado". The mesh test also asserts values that other assertions already cover. When a case inside the loop over itdesl/itgs pairs fails, the output does not say which pair failed. The tests should be renamed after the concrete behaviour they pin down, the redundant checks should go, and each loop iteration should identify itself on failure. Failures then become easier to read and the suite says only what it means.

The mesh test sets Nx=4, Lx=2.0 and nu=0.5, then calls preparar_malha. It checks N==12, pi==acos(-1), K==3.0, the sizes of every field and history, the size of x, y.size()==3, dy==0.5, and finally that y equals {0.0, 0.5, 1.0}. The last equality already implies the y size and the 0.5 spacing, so those two checks say nothing more. N==12 is covered indirectly by the six fields having 12 entries. Pi is just a constant copy. I'm dropping these and keeping K, the field sizes (12), the history sizes (51), x.size() and the y vector. The new name says what remains: K from Poisson, itmax+1 histories, and fields of Nx·Ny nodes.

The phases test checks hand-computed values on a 3×3 mesh, so I'm renaming it to say that. Its body doesn't need to change.

In SemIteracoesExternasOuSemVarredurasOsDeslocamentosFicamZero, the loop over (0,5), (3,0) and (-2,5) calls SetUp each time, and its assertions don't name the pair. I'll add a SCOPED_TRACE built with testing::Message that shows itdesl and itgs, so a failure points at its case. This matches the SCOPED_TRACE additions going into the other test files in the same cleanup. No production code changes. The renamed tests should still pass as they are. Any test filters or scripts that refer to the old names probably need a look.